The table block reader's unit tests still carry a check that the reader reports exactly as the whole program does. Program-level behaviour is now meant to be checked by whole-run comparisons against the reference method, so this duplicate should go, keeping the unit suite to piece-level behaviour.

The test ReportsAsTheProgram does two things. It feeds readTableBlock a row containing "abc" with a row offset of 40 and expects the message "Invalid Data! : Row 42, Column 3 : abc". It also reads the first 8 bytes of the same text and expects x of 1.0, weight of 4.0 and stopped false. Both checks are about matching what the whole program reports rather than about how a block is pieced together. That concern probably now belongs to the whole-run differential tests. Neighbouring test headers are being reworded to point at differential_test.cpp instead of e2e/scale_test.cpp, which fits that move.

I am deleting the test outright rather than trimming it. Keeping half of it would still tie this file to program-level output. PiecesReadAsTheWhole stays as the piece-level check. I still need to confirm that the differential tests cover the error message text and the row numbering with an offset. If they do not, that coverage should be added there before this test goes.